When a signal interrupts the wait for neck feedback (the receive fails with EINTR), the controller handles it as a hard transport failure. It drops the pending replies without marking them abandoned, records a missed motion, and counts a health failure against every neck motor that had not answered. But a signal says nothing about the motors or the link, and their answers may still arrive and be mistaken for replies to the next exchange. The caller should still get an error for those joints, naming the interruption. Motor health and motion bookkeeping should stay untouched, and the late replies should be discarded properly.

Today collect_neck_feedback loops on s.can.recv until every joint has answered or the deadline passes. On a receive error that is not a Timeout, it fills pending.failed for the outstanding joints with the transport error text. Afterwards, for each joint with no reply, it records a failed MIT motion_outcome if a motion was pending. It calls reply_abandoned only when pending.failed is empty, puts the timeout message there, and always calls s.health.neck_failed. So an EINTR reply is never abandoned, and a stray late frame can be taken for a later exchange's answer. Health also degrades because of a signal.

I'll treat "interrupted" as a second case in which the reply stays pending. It is a CanError predicate alongside Timeout, so request and read_register get the same abandon behaviour, and NeckBus can note the interruption without counting a link failure. In this loop I store the last error's is_interrupted() and exit the loop only when !leaves_reply_pending(). An interruption then also keeps waiting until the deadline, like a timeout. If the last error was an interruption, the post-loop code still calls reply_abandoned for a joint that has not already failed. It then records an EINTR message built with CanError::io_errno(EINTR) and skips both motion_outcome and neck_failed, because nothing was learnt. A joint that already carries a failure keeps the old path. The noted and moved wrappers need the same guard, through can.last_wait_interrupted().

One edge case: interrupted only reflects the last recv that failed. A timeout seen after an earlier interruption counts as a timeout, which seems right. Tests should check that an EINTR mid-wait leaves health and motion records unchanged, and that reply_abandoned is still called per joint. The returned error should name the interrupted joint. A frame that arrives late should not be accepted by the next read. A plain timeout should still mark the motors failed.